The code is not wrapped to the project's formatter column limit everywhere. Declarations, calls and one-line function bodies break lines inconsistently. Some lines run too long and others are split where they would fit. Everything should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise.

In the header, the ExtCreatePen declaration is split after cStyle, with the pstyle parameter indented on a continuation line. The joined form fits within the column limit the formatter now enforces, so the formatter wants it on one line. This is purely whitespace. The signature, parameter types and WINAPI calling convention stay the same, so callers and the ABI are unaffected. Hand-tweaking only this line would fail the check again elsewhere, so I will run the formatter rather than edit lines by hand.

Other files need the same pass. Long one-line setters like SetTextColor and SetBkColor become braced multi-line bodies. The ExtCreatePen call in the benchmark's library_pen rewraps its trailing arguments. The benchmark::Counter assignments break after the equals sign. No test needs new assertions. Building cleanly and confirming the formatter check reports no changes is enough.